Unregistering a Java class is fragile, and a ProgID containing a backslash reaches into keys that belong to other programs. Today one unreadable or odd class record stops the whole unregister with an error. The record is removed before the COM keys, so a run that fails halfway leaves orphaned keys and no record to retry from. A ProgID such as "VolmoraOther\Doc" is treated as a path into another program's keys. What I want:

- Broken records are skipped and left alone.
- A run that fails halfway can simply be run again.
- A backslash ProgID is refused at registration and never matched at unregistration.
- ProgID keys the registry never accepted (code 87) count as already gone.

Right now unregistration walks the class records in enumeration order. For each one it opens the record and reads ProgId, and it stops with a message if the open or the read fails. At the first exact match it deletes the record, and only after that does it remove the COM class and ProgID keys. That order causes two problems. First, a record I cannot read stops the run, even though it cannot be the class the user asked for. Second, if deleting a key fails after the record is gone, nothing is left to find on a second run. The user then gets "isn't registered" while keys remain behind.

I want to reverse the order. The run deletes the CLSID and ProgID keys first, leaves first, and deletes the record last. A failure then leaves the record in place for the next run. The search itself should become a pure lookup, probably through a shared record walk. A record that cannot be opened, has no ProgId, or has a ProgId that is not text (a DWORD or an expand string, for example) is passed over untouched. A failed enumeration still stops the run, because then I really don't know what is there.

The backslash case is the more serious one. HKCR treats "VolmoraOther\Doc" as a nested path, so the ProgID, CLSID, CurVer and ".1" keys it names can be another program's keys. Until now registration wrote a record for "Bad\ProgId" before failing with error 161. Registration should refuse it with that same message and write nothing: no record and no CLSID key. Unregistration must also never treat such a ProgId as one of ours. A record carrying "VolmoraOther\Doc" may have been written by an earlier version. Even so, "/u VolmoraOther\Doc" should answer that the class isn't registered and leave the other program's keys and that record exactly as they were. Filtering these names out at the match is simpler than trying to make every key step resist them.

A ProgID too long for the registry is a separate case. Its keys fail with code 87. Registration could never have created them, so on removal 87 should count as "already gone", just as 2 does. The unregister then removes the rest and the record and reports success. In the step-message test this means the per-case unregistration-failure field goes away, and every case expects the success box. The success text for the long name is wider than the screen, so the harness cannot see its icon. I'll generalise the wide-box helper to take the expected icon and use it for both the exclamation and information boxes.

The tests should pin down several things:

- The backslash ProgID gets the 161 message and writes nothing. Unregistering it says "isn't registered", and the other program's keys and the old record are byte-for-byte unchanged.
- Records with no ProgId, or with a DWORD ProgId, that sort before the class are skipped during a normal unregister and are still intact afterwards.
- If another program adds a Shell subkey under the ProgID key, the first run reports "Can't delete MyServer.CoolService key: error=5". That run has already deleted the CLSID key, while the record and the ".1" version key remain. After the subkey is removed, a second run succeeds and clears everything.

The unit tests against the fake registry also need the same cases. The old table of search failures mostly turns into a table of broken records, with enumeration failure as its own test.